A recursive walk over folders reads each folder twice: once to list the files that match the pattern, and again to find the sub-folders to go into. On large trees or slow file systems, this doubles the directory reads. The walk should read each folder only once. That single read should give both the matching files and the sub-folders that get walked. The sub-folders must be the same ones the existing sub-folder listing gives, and in the same order.

Right now the FolderFiles constructor opens the folder itself with O_DIRECTORY | O_CLOEXEC, using "." for an empty path. It hands the fd to fdopendir and keeps only the entries that match the name pattern and the kinds. The sub-folders are thrown away, so the walker has to read the folder again through GetSubFolderList. I'll add an optional QStringList pointer. When it is set, every entry that is a walked sub-folder gets appended as folder + decoded name + "/" and is skipped for file matching. These are entries that are not hidden (which covers "." and ".."), and that are folders either through d_type or, when d_type is DT_UNKNOWN or DT_LNK, through fstatat following links. They keep readdir order, not the collated order used for files. I also treat an empty pattern as "no files", so a caller that only wants sub-folders gets just those.

The open logic moves into a static open(). A second constructor takes an already-open fd and owns it from then on. That way a caller can open the folder early, or check it, and not open it twice. The old constructor delegates to the new one. I still need to check that GetSubFolderList uses the same hidden and link rules, because otherwise the walk would change. The walker's callers also need updating to pass the list. Tests should pin down several things. Symlinked folders are included. Hidden folders are excluded. Sub-folders never show up as files even when they match the pattern. An empty pattern gives an empty list of entries. A -1 fd gives nothing and doesn't crash. The result matches GetSubFolderList.